The drive step in BikeBody::ControlStage works out the full drive force every step, even when it is thrown away: the rear wheel is off the ground, the bike is at or above top speed, or the throttle is released. Only compute it when it is actually applied, to save work each step.

Right now the drive block always clamps speedRatio150, picks the curve tables, and evaluates both curves to get d. Only after that does it check the rear particle's contactTimer, speed against topSpeedNow, and throttle, before calling AddAlong on the four particles. When any of those checks fails, the two curve evaluations are wasted. The fix is to move the gate to the top of the block so the whole computation sits inside it.

throttleLevel must still be set on every step, because it depends only on throttle and not on the gate. So it moves in front of the condition rather than inside it. The force applied under the gate must stay exactly the same, so the results should be unchanged. A test should confirm that the particle forces and throttleLevel match the current behaviour when airborne, at top speed, and with the throttle off or on.